The text in the unsaved-exit dialog can't be selected or copied today. That covers the failure message and the settings file path. People need to copy these, for example to report a problem or to go to the file. Both lines should allow selecting text with the mouse and copying it.

Today UnsavedExitDialog builds the failure message and the settings file path as WrapText widgets. It holds them through QLabel pointers and only sets their object names, so the text is painted but can't be selected. WrapText paints its own layout, so QLabel's interaction flags probably won't apply. Selection has to come from WrapText itself, and it is gaining a SetSelectable switch that sets click focus, the I-beam cursor and the context menu. I'll make both locals auto so they keep the WrapText type, then turn selection on for each. The message dialog, settings dialog and config error window get the same treatment, so the change stays consistent.

The message can be long and wrap, and it may carry a path. Selection positions index the original text. One check remains: text set after a selection is made is clamped. A test could probably find "unsaved-exit-message" and "unsaved-exit-file", drag-select or select a range, and check that SelectedText returns the expected slice of the path.